When a new high score is saved, the game first checks whether the existing score file can be read. That check is its own, separate from the profile reader that actually reads the file, so the two can disagree. When they do, a file the reader cannot read is taken for an empty table and its scores are overwritten. The game should judge readability exactly as the reader does.

Today `SaveNewScore` calls a local `Unreadable`. It uses `std::filesystem::status`, treats an error as unreadable unless `SaysAbsent` calls it absent, rejects anything that is not a regular file, and finally tries an `ifstream` open. The table itself is read through the profile layer (`ReadText`/`ReadNumber`), whose `LoadProfile` uses `stat` and a non-blocking `open`, then `fstat` and a full read. These are two separate definitions of "readable". If the `ifstream` opens but the profile reader cannot get the bytes, `LoadScore` sees only defaults. The game then writes its own table over what the file held. The fix is to put the question to the profile layer itself. I'll add `ProfileUnreadable(file)`, which returns true when `LoadProfile` (with `Check::Stamp`) reports `LoadResult::Unreadable`. The local helper then goes, and so do the `<fstream>`, `<system_error>` and `absent_path.h` includes.

`LoadProfile` has its own inconsistency. After `stat` it counts ENOENT and ENOTDIR as missing, but after `open` it counts only ENOENT. I'll make both paths use `SaysAbsent(LastError())`, so "missing" means what the score code already meant by it. Tests should cover three cases. A folder at the score path must keep the table this game holds and not lose the folder. A file without read permission must be left alone when the process cannot read it. A missing file must read as the empty table and be written.